Under a heavy stream of changes, the grid repaints every other frame no matter how long each repaint takes. On a busy or slow machine a whole-grid repaint can eat most of the window thread's time, and incoming messages fall behind. Under a heavy stream, the repaint pace should adapt to the measured paint cost, so repaints take only a small share of the window thread. The delay should stay bounded so the grid still updates visibly.

Today currentPaceMilliseconds returns frameMilliseconds_ when not busy_ and twice that when busy_. millisecondsSinceLastRepaint caps the elapsed time at the same 2 × frame. The pace is therefore fixed and knows nothing about what a paint costs. If a paint takes, say, a third of the frame budget, two frames between repaints still leave the window thread painting a sixth of the time. I want the grid to report each paint's duration in nanoseconds, so the pacer can keep the last value.

Under a heavy stream, the wait becomes twenty times the last paint, clamped below at 2 × frame and above at 250 ms. At most about a twentieth of the time then goes to painting. I use the last paint rather than an average because it is simple and reacts quickly. The upper clamp uses max(2 × frame, 250) so that a frame longer than 125 ms never inverts the bounds. Before any paint is reported the stored value is zero, which falls back to 2 × frame. millisecondsSinceLastRepaint has to cap at that same larger bound, or a slow pace would be cut short. Outside a heavy stream nothing changes. The grid's paint code still needs to measure its time and call painted. Tests should pin down the lower clamp, the 250 ms ceiling, the zero-paint default and the unbusy path.